Two benchmark programs each repeat the same block of environment setup: home and temp directory, offscreen Qt, the simulator on PATH with its scenario file, and quiet logging. Any fix must be made twice. The setup should live in one place, and a QT_LOGGING_RULES already set by the user should be respected.

Both benchmark mains call qputenv for HOME, TMPDIR, QT_QPA_PLATFORM, PATH (prefixed with LF_SIM_BIN_DIR), LUMENFORGE_SIM_SCENARIO and QT_LOGGING_RULES, with identical values. The only difference is that measureOne also sets XDG_RUNTIME_DIR. Both also overwrite QT_LOGGING_RULES with "lumenforge.*.debug=false". That means someone who exports their own rules to debug a run gets them silently replaced. I'll declare two helpers in the shared Bench header and implement them in the shared source. One helper covers the offscreen-home part and leaves existing logging rules alone. The other puts the simulator on PATH and points it at root/scenario.json.

I split the setup in two rather than writing one catch-all helper. That way a bench that doesn't need the simulator can still take the home setup. XDG_RUNTIME_DIR stays inline in measureOne, since only that program sets it. The header needs QString.

A test should pin three things. An unset QT_LOGGING_RULES gets the default. A preset value survives. PATH starts with binDir followed by a colon.